The screen map can now film its own window: a first call names a film file with record, and fps sets its speed. Python's scr_map and the C++ options both take these. The Fortran screen map routines have no such keywords yet, so a Fortran program cannot film the maps it paints. Fortran callers should be able to pass record and fps on each screen map routine. The result should be exactly what the C++ options give: the same film files, byte for byte, and no others. Then a Fortran program and its C++ or Python port produce identical films.

The Fortran bindings already pass options such as centre, label and page through to the C++ screen map options. The cross-language test file checks each group by running a small Fortran program, fortran_centre_and_page for example, and comparing its outcome with the equivalent C++ calls. record and fps are new on the C++ side, shown by the ScreenMap test and the Python keywords, but nothing on the Fortran side forwards them. Each Fortran screen map routine needs a record text argument and a real fps argument, mapped to o.record and o.fps. A later call's record is ignored, just as in C++. I want the Fortran side to pass the values through and not repeat that rule itself, so the behaviour has one owner.

For the test I am adding a Fortran driver, fortran_screen_films, declared beside the others. I am matching it with a C++ lambda that runs the same sequence of calls. The sequence covers every routine: scr_map_2d and scr_map_r4 (float), scr_map_2d_r8, and scr_map (double). It also covers the fps values left unset, 10, 12.5 and 2, so fractional values survive the kind conversion. Each film but c.gif then gets a continuation call that becomes its later frame. The last film, d.gif, gets one continuation frame before a further first call without record ends it. c.gif holds only its own picture, because the first call after it ends it.

The comparison goes through Outcome, which probably already records written files along with the pictures. So byte-for-byte equality of the GIFs comes from EXPECT_EQ(fortran, outcome_of(cpp)). I also check the sorted file names to be exactly a.gif through d.gif. That pins down "no other film" and makes sure an empty or absent record on the Fortran side does not produce a stray file. Whether Outcome's working directory isolates relative names still needs a look.